When a part's "UnitPrice" attribute is empty, the BOM command's reference lookup reports failure but can hand back the unit-price parameter the caller already held, so a typed price could land on the wrong part. On failure, the caller should get no parameter.

GetReferenceInPart, called with index 2, fills a price string and a QORICkeParm_var for an instance's unit price. For Clamp.1 it returns S_OK with a parameter. For Insert.1, whose "UnitPrice" is empty, it returns E_FAIL. My concern is the out-parameter on that failing path. It probably returns early without touching the parameter, so whatever the caller passed in survives. A caller that reuses one variable across rows would then still hold Clamp.1's parameter after the Insert.1 lookup fails, and a price typed for Insert.1 would go to the clamp. The fix belongs in the lookup itself: clear the parameter at the start, or on every failing return. Patching callers one by one would miss some.

The test should pin this with one reused pair of variables: first a successful call on Clamp.1, then the failing call on Insert.1. It should check the E_FAIL code and an empty parameter. The price string should still read "120" from the first call, because only the parameter is meant to be reset.